Listing an archive currently reads every entry's coded stream into memory just to print its number, size and byte count, which is slow and wasteful for large archives. I also want a JSON listing that gives each entry's number, width, height, length and offset, and a way to decode only chosen entries without decoding everything before them. Separately, an archive whose entries stop short of the palette trailer, or whose count is negative, passes silently today. It should be reported as a fault so damaged or padded archives are caught.

Right now `ArchiveReader::Next` does everything in one step. It reads the entry head at `position_` and takes width, height and length from it. It checks the width with `codec::HasRows`, rejects a negative length, and checks that the stream does not run past `trailerStart_`. Then it resizes `entry.coded`, reads the stream, advances `position_` and bumps `nextNumber_`. Any caller that only needs the head facts still pays for the stream read. That includes the listing, which only prints and sums `coded.size()`, and a selective decoder that wants to skip entries.

I will split out the walking part. A new `NextPlace` reads and validates the head, then returns a small `EntryPlace`: number, head offset, width, height, length, and an `End()` covering head plus stream. It advances `position_` to that end without touching the stream bytes. `Next` becomes a thin wrapper: it takes a place, sizes the buffer from `length`, and reads from `offset + kEntryHeadSize`. I could add a "skip" flag to `Next` instead, but returning an `ArchiveEntry` with an empty `coded` would be easy to misuse. A separate type makes "head only" explicit, and it carries the offset, which the JSON listing wants. The checks and the faults they raise stay the same for both paths, because both go through one routine.

I also want `CheckEntriesFill`, meant for a caller to run once the entries are exhausted. It raises `kNegativeCount` when `count_` is below zero. With a negative count `NextPlace` returns nothing at once, so this case would otherwise go unnoticed. It raises `kBytesAfterEntries` when `position_` is still short of `trailerStart_`, giving the offset, the number of leftover bytes and the count. Where it gets called, and whether every reading path should call it, still needs a look. The listing switches to `NextPlace` and sums `length`. The decode-ahead can call `NextPlace` to step over entries before a wanted number.

Tests should pin down several things. `Next` and `NextPlace` should yield identical numbers, sizes and final positions. `NextPlace` should read only head bytes from the source. Every existing fault should still fire from both. `CheckEntriesFill` should report leftover bytes with the right offset and amount, reject a negative count, and stay quiet on a well-formed archive.